The plug-in tests build a private plug-in folder from the installed one by linking four names that are written into the test helper. The build probably keeps its own list of what goes into that folder, so the two can drift apart: a file added to the install never reaches the tests. I also want tests that run the host on a plug-in folder with one installed item missing or altered, to see how the plug-in copes. The code that runs the host and collects its log sits inside one test file, so other test files cannot reuse it.

Today MakePluginFolder reads npondrakmusic.so from the installed folder and writes a copy into folder/plugins. It has to be a copy because a browser resolves links, and the plug-in has to work and trace in its own folder. It then symlinks "Ondrak Music Plugin.rsr", "Worva", "Fonts" and "SoundBank" back to the install. That list of four is the weak spot. The tests' idea of the plug-in's folder is a second copy of a fact held elsewhere, and only a failing test would show the copy is stale. In the host tests, HostRun and Host sit in an anonymous namespace in one file, where they do the whole run: make the folder, call nphost, split stdout into lines, and check the exit status and sanitizer output.

I'll have the helper read cmake/plugin_files.txt, taking the source tree from ORVA_SOURCE_DIR and falling back to "..". Its rows are "path|source" pairs. Blank lines, lines starting with '#' and lines with no '|' are skipped. Rows stay in file order, and for now only the path half matters. If the list comes back empty I treat that like a missing library, because a wrong source path shouldn't quietly produce a folder with nothing in it. Globbing the installed folder would be easier, but it would link whatever happens to be there, stale leftovers included, instead of what the build says belongs there.

Listed paths can be nested, like a file inside Worva, but I only link the top-level name, once. An lstat check before each symlink skips a name that is already linked, so the second row under Worva doesn't fail with an existing link. Every listed path must still stat inside the installed folder. That way an incomplete install makes the helper answer "" and the test fails loudly, instead of the plug-in hitting a missing file halfway through a run.

For the missing-file tests, MakePluginFolder takes a leftOut list of top-level names that are checked but not linked. It defaults to empty, so existing callers keep their behaviour. Matching on the top-level name fits the linking, since leaving out one file inside a linked folder isn't possible anyway. Cases that need more than an absent name, such as a damaged file, go through a prepare callback that gets the plugins folder before nphost starts. A plain function pointer is enough for that.

HostRun moves into the shared header along with a RunHost that takes the host's path, the installed folder, the arguments, leftOut and prepare. It keeps the environment (HOME and TMPDIR set to the fresh folder), the 120000 timeout, removing the folder afterwards and the sanitizer expectation. It does not check the exit status, because a run with a file missing may well be meant to fail. The existing Host wrapper keeps that check for itself and becomes a thin call to RunHost. Has and Count lose their algorithm calls and become plain loops, so the header doesn't need <algorithm>. The test setup probably has to export ORVA_SOURCE_DIR, which still needs a look.

Tests should pin down a few things. Every listed path resolves inside a folder made with no leftOut. A name in leftOut is missing from plugins while the rest are present. A nested row doesn't stop its top-level folder from being linked exactly once. The existing nphost tests should pass unchanged through the new runner.